Restoring the database backup received from the server is too strict in some places and too loose in others. It refuses harmless extras such as an added index, an extra table or ANALYZE statistics. Yet it accepts files whose tables no longer match what the program expects: missing sync tables, changed columns, declared types or keys. A WAL-mode file is not handled properly. An interrupted swap can leave no working file. A restore should accept only a file that can actually serve, leave everything untouched when it refuses, keep the local login, and recover on the next start.

Today `DB::recoverDb` treats "clean" as "contains no objects the program did not create". The existing test expects a trigger, a view, a foreign table and a foreign index all to be refused with "obsahuje cizí objekty". A file that is not a database, or a truncated one, is refused with "je poškozená". That rule misses the point. An extra index or a table like `poznamky_navic` cannot hurt anything. A file whose `karta` has an extra or missing column, whose `options` lost its UNIQUE on `nazev`, or which is a version-7 file without `sync_oplog` and `sync_gid` passes the object check and then breaks at use. So I want the acceptance rule to be whether the file can serve: the program's tables are present with the expected columns, declared types and keys. Inert extras are tolerated. Triggers, views and virtual tables stay refused because they carry behaviour.

The refusals need distinct messages, because a user or a bug report has to tell the cases apart. An empty file says "není databáze SQLite (0 bajtů)". Random bytes and a bare 16-byte header say it is not SQLite at all. A truncated file is "poškozená". Schema mismatches say "neodpovídá tabulkám programu" and list each missing table, or say that a table "má jiné sloupce" or "má jiné klíče". Two cases need care. An `objednavka` rebuilt by CREATE TABLE AS loses its row-key primary key, and that must count as other columns. A unique index the user added on `karta(jmeno)` changes what can be inserted, so it counts as other keys, even though a plain index does not.

The local login carries over into the restored file, so `Username` and `PassSha512` matter. I now set both before the cases and check both after each case. One case builds `options` with a CHECK that rejects `PassSha512`. The schema looks fine, but the install step fails on "CHECK constraint failed". Nothing may change in that case either: the card list, both options, and no `tarvik.backup.db` or `tarvik.downloaded.db` left on disk. That pins the install down as all-or-nothing, not just the validation.

WAL is its own concern. A file received in WAL mode must end up serving in the program's rollback journal mode. I check `PRAGMA journal_mode` returns "delete", header bytes 18 and 19 are both 1, and there is no `-wal` for the working file. The downloaded file and its `-wal`/`-shm` must be gone. After each accepted restore I add a card, to prove the file takes writes.

Finally, the swap renames the working file away before renaming the download in. A crash in between leaves only `tarvik.downloaded.db` and/or `tarvik.backup.db`. `DB::openWorking` at start must handle every combination. With a download it finishes the restore: foreign cards, no `Sync%` options, download removed. If the download cannot serve, it falls back to the backup. With only a bad backup, or nothing at all, it starts empty. In every case the backup bytes are never touched. The login is "jana" when a backup supplied it, and "cizi" from the download alone. The test needs `db::removeDatabaseFile` to reset between cases, so I include "core/db/db_files.h".

Smaller cleanups belong in the same change. `withSql` reads statements as UTF-8 instead of Latin-1. Each loop uses SCOPED_TRACE instead of streaming the case name into every expectation. The messages are matched with their full "Záloha databáze ze serveru" prefix where it matters. The old test name no longer fits and should say "cannot serve".